In the text object dialog, the preview label breaks when the chosen font family is not a valid bare CSS name. Examples are Qt's foundry-tagged families like "Nimbus Sans [urw]", names that start with a digit like "3270 Mono", and names that contain quotes. With such a family, the preview drops the rest of its style: bold, size and so on. The preview should show every choice the user made, whatever the font is called.

Right now handleLablePrevievStyle fills the font-family slot of m_previewStyleFormat with m_fontComboBox->currentText() exactly as the user sees it. The stylesheet parser then sees something like `font-family: Nimbus Sans [urw];` or `3270 Mono`, which is not a valid identifier sequence. That probably spoils the declarations that follow it, so the bold weight and point size never reach the label's font. The fix is to always write the family as a CSS string in double quotes. That is valid for any family name, and it is simpler than trying to detect which names would be legal unquoted. Inside the quotes I escape backslashes first and then double quotes, so a family like My "Font" stays a single string.

The test helper expectedStyle has to start quoting the family too, and the existing percentInFamily expectation follows from that. A data-driven test should cover the foundry case, the leading-digit case and the embedded-quote case. For each, it should check the exact stylesheet text, then polish the label and assert that the resulting font really is bold at size 10.